When dxf2gcode converts a large drawing, it builds the entire G-code program in memory and only writes it out once conversion is finished, to stdout or to the file given with the output option. On big drawings this uses a lot of memory and makes output appear late. Output should be written as it is generated whenever that is possible. Failed writes to stdout should also make the command exit with an error; today they go unnoticed.

Right now DxfToGCodeCommand turns the document into one string with MakeDxfGCodeText and DxfProgramText. It fwrites that string to stdout and only checks fflush, so a short fwrite is not caught. With an output path, it hands the whole string to WriteFileAtomically. The text can be far larger than the drawing. Two options, numberblocks and addspaces, work on the finished text: renumbering and spacing both need every line present. For those two I keep the whole-text path. In every other case I stream. For stdout, MakeDxfGCodePieces gets a callback that fwrites each piece and reports whether the full piece was written. For a file, WriteDxfGCodeFile writes the pieces to the file as they are made, and it probably keeps the atomic-replace guarantee too.

Either way, I now compare fwrite's return value against the size and combine that with fflush for the exit code. The benchmark should switch to WriteDxfGCodeFile and read the file back to count lines. Tests should check that the streamed output is byte-identical to DxfProgramText(MakeDxfGCodeText(...)) with both options off. They should also confirm that the whole-text path is still used when either option is on.